When an administrator closes a user's session, the server keeps that session's connection answerable for a while so its program can learn of the end. During that time the account still counts as in use, so the administrator cannot change or delete it right away. The ended session can also still save its recent-patients list after the account is gone, even when a new account reuses the same user code and would inherit those rows. An ended session should count as inactive for its account, and once the account is deleted it should write nothing more.

IsActiveElsewhere decides whether another session works under a user's code. Today it looks only at whether the session is another than the caller's, is logged in and has that code. A session the server ended is still logged in while it lingers for its program to hear of the end, so it counts as active. The account operations that consult this check, probably User_Save and User_Delete, still need a look. After User_Close they would keep refusing until the connection finally closes, which means the administrator has to wait for no real reason.

The first part of the fix is to make IsActiveElsewhere skip any session whose EndReason is not TEndReason::None. The lingering connection exists only to deliver the end message. It is not an active user, and the header comment at the top of the test file should say so.

That opens a second problem. Once the account can be deleted while the ended session is still connected, the session keeps its UserCd. UserHist_Save only checks that the row belongs to the session's own user and is not a delete. Because the deleted account had the highest code, User_Add can hand the same code to a new account, and the old session would then write USERHIST rows that land under the new account. Checking for a USERINFO row with that code at save time would not help, because the new account supplies exactly such a row. What matters is that this session's account was deleted. I will record that on the session itself: TVmSrUserState gets an AccountDeleted flag, and the check in UserHist_Save throws an EDatabaseError when it is set.

Timing decides where the flag gets set. User_Delete should set it on every logged-in session with that code inside its own transaction, just before Commit. Because that transaction holds the registry's write lock, a history save that is already running either finishes before the deletion or runs after it and sees the flag. The check sits inside the target's Check callback, which runs inside the saving transaction, so it cannot slip between the flag and the commit. The flag is written from the administrator's call and read from the ended session's call, which may be on different threads, so it should be std::atomic<bool>. The lambda in UserHist_Save must capture the state by reference, not copy the flag's value at the start.

Some edge cases follow from this. The flag is set only by deletion, not by User_Save, so an ended session whose account was merely changed keeps its existing permission to save history. The loop in User_Delete marks ended sessions and any other logged-in session with the code alike. Active ones would normally have blocked the deletion already through IsActiveElsewhere.

The test should cover the whole sequence in order. The administrator closes session 5, then saves the account and confirms the new UFIO. It deletes the account and confirms the USERINFO row is gone. It adds a new account and asserts that it receives code 5. Finally, the ended session tries to insert its history row. That save must return ZVmSr_Error, and USERHIST must have no row for UserCd 5. Since save, delete and add all need account secrets encrypted under the administrator's login-key prefix, a small helper in the test that fetches the keys and prefix with GetLoginKeys and encrypts each text will keep the test readable.